Reading a keyed table in chunks uses a fixed row count per chunk, 10,000 rows, whatever the rows hold. The MariaDB driver keeps a whole chunk in client memory, so a table with wide rows, such as text columns tens of kilobytes long, makes each chunk hundreds of megabytes. Chunks should be sized so that each stays within a few megabytes, with narrow tables still read in large chunks. Every row must still arrive once and in key order. The read path reported in the account should describe the new limit.

Today SourceStream builds each chunk's SELECT with "ORDER BY key LIMIT chunkRows", and chunkRows is a constant 10,000. MoveNext records the last key, and when a chunk ends it treats a full chunk as a sign that more rows may follow and opens the next one. The row count never takes row width into account. A driver that holds the whole result set, as MariaDB's does, therefore holds 10,000 rows of whatever size at once. With rows of 20,000 characters that comes to around 400 MB of QString data per chunk.

I want the LIMIT to adapt. The first chunk is small, at firstChunkRows = 100. As MoveNext passes each row in a keyed, chunked read, I add an estimate of what the driver holds for that row. That estimate is each field's Value::heldBytes, a new helper that gives the size of the text or bytes as they are kept, plus two pointers' worth for the length and the pointer. Before opening the next chunk I set m_chunkLimit to chunkBytes (2 MB) times the rows measured, divided by the bytes read, and clamp it between 1 and maxChunkRows (10,000). Because the average runs over all rows so far, one odd chunk does not swing the limit. I guard the divisor with max(…, 1) so rows with no fields don't divide by zero. The clamp to 1 guarantees progress even if a single row exceeds 2 MB.

The end-of-data test has to compare against m_chunkLimit, not the old constant. Otherwise a full small chunk would look short and the read would stop early. Open must reset the limit and both counters so that a reused stream starts fresh. chunkSql uses m_chunkLimit. path() changes to "in key order, up to 10,000 rows or 2 MB a chunk", and the header comment changes with it. Existing tests that size their tables from chunkRows move to maxChunkRows and expect the new text. Other callers of chunkRows probably need a look too.

A test should make the server hold 1,000 rows of 20,000 characters and read them through SourceStream. It should check that every row comes once, in order, with the right content. It should also count the server's Com_select to confirm the read took roughly ten to twelve chunks: one small first chunk, then chunks of about 2 MB, with one more SELECT for learning the key's type.